The SD Card menu lets users view and delete files on the camera's card, but there is no way to browse the files and download them to the computer. Users want a Browse and Download window, reachable from that menu, that saves into a chosen folder.

Today TForm1 has handlers for the SD Card menu such as View and Delete All, and settings like camera_address, camera_password and player_path, but nothing for fetching files off the card. A new browse form is coming that is shown in its own window. I do not want TForm1 to know about that window. So TForm1 gets a BrowseDownload1Click handler for the new "Browse and Download..." menu item, plus an OnBrowseDownload std::function hook that whoever owns the window sets. In main, that hook shows and raises the browse window and dispatches Open to the browse form. This follows how the Network Status window is wired through callbacks like OnCloseRequest.

The handler probably has to do nothing when no callback is set. It also needs a download_folder setting. An empty value means the user's pictures folder plus "/Kivo". It probably has to be read from and saved to Kivo.ini with the other settings, which I still need to check. A --browse start option lets a test open the window through the same click path. Tests should check that an unset hook is harmless and that the empty-folder default resolves correctly.